The test that checks the editor's Qt menu bar against its menu model builds its own machinery inline. It captures the bar in a QPointer, then defines two lambdas: one runs pending events and compares the bar with the menu, the other finds and triggers an action by command id. Other menu tests will want the same way to watch the bar through a series of changes. I want that watching available in the shared Qt menu test helpers, so each test states only its steps. It should also fail cleanly, with the step named, if the bar itself disappears.

Right now the test holds a `QPointer<QMenuBar>` taken from `window.QtMenuBar()` right after `New`. It asserts once that the pointer is non-null. It then uses two local lambdas. `expectMirrored` runs `win::ProcessPendingEvents()`, asserts that the window still returns the same bar, and calls `ExpectQtMenuMirrors` against `window.GetMenu()`. `choose` looks up a `QAction` with `FindQtAction` and triggers it. For that, the file pulls in `QAction`, `QMenuBar` and `QPointer` itself. None of this is specific to object menus. It is a general check that one Qt bar survives every change and keeps mirroring the model.

I'll move it into the header that already holds `FindQtAction` and `ExpectQtMenuMirrors`, as a small class in `win::test`. It takes the `Window&` and captures the bar at construction. It has two const methods, `ExpectMirrored(step)` and `Choose(command)`. I prefer a class to a pair of free functions. The window and the captured `QPointer` have to travel together, and a free function would make every call site pass both. The header then needs `QMenuBar`, `QPointer`, `MessageLoop.h` and `Window.h`. The test file can drop its Qt includes, and its other includes stay as they are.

One edge case the lambdas handled only by accident is a null bar. The old code checked `bar` once, up front. After that, `*bar` in `expectMirrored` or `choose` would dereference null if the `QPointer` were cleared, for example if the language switch or New destroyed the bar. An `ASSERT_EQ` against the current bar catches part of this. But `Choose` on a destroyed bar would crash instead of failing. So both methods assert `bar_` first, with the step attached in `ExpectMirrored`. Because gtest's `ASSERT_*` only returns from the current void function, a failed check in a helper doesn't stop the test. That is acceptable here, since each later step fails on its own with its name.

In the test, the construction plus the "loaded" check replaces the initial `ASSERT_TRUE(bar)`. Every `expectMirrored`/`choose` call becomes `bar.ExpectMirrored`/`bar.Choose`. The one direct lookup after the triangle deletion, which asserts that command 51001 has no action, now reads `*window.QtMenuBar()`. The watch keeps its pointer private, and the `ExpectMirrored` call just before it has already confirmed that the window's bar is the watched one. The steps and their order stay exactly as they are: loaded, one item hidden, transparent All, Spanish, entry deleted, second load, English, New. The `DialogScript` pushes before choosing 40008 also stay.

What the test pins down doesn't change. It checks that the same `QMenuBar` instance persists across loads, checks by command, a full menu replacement by the language switch, entry deletion and New. It checks that after each of these the bar mirrors `GetMenu()`, and that the deleted entry's action is gone. The only intended behavioural difference is a clean failure message instead of a crash if the bar vanishes.